Moving or copying thousands of nodes through the node buffer is slower than it should be. The buffer grows repeatedly while the run is written, and each chunk-size fix-up seeks back into it and writes again. Large transfers should be written with fewer reallocations, and the fix-ups should change the buffer's bytes directly.

Today TNodeBuffer grows only through GrowTo. That starts at 4096 bytes and doubles, so a big run goes through many reallocations. The only way to change bytes already written is to Seek back and write again, which is how FinishChunk and the child-count fix-up in WriteChunksTo patch headers. I want a Reserve that makes room up front without changing the size, clamped to what a 32-bit count addresses. I also want a BytesAt that hands out a pointer to a byte below the size for in-place patching. Both grow paths will share one Reallocate. That keeps the realloc failure going to OutOfMemory, which raises EStreamError.

Reserve only enlarges capacity, so Size and position stay as they are. A patch target past Size, which can happen if a handler cut the buffer short, has to fall back to seeking and writing. TransferNodes can reserve about 48 bytes per node. Tests should cover large cross-tree moves and confirm the written chunks still read back.